Several test suites seed their temporary databases by hand. Each one adds a bank, stores a cheque layout for it, and notes a print job in the journal, checking every returned error itself. The layout numbers are copied from file to file and already differ slightly between suites. The noted-job calls need three throwaway output variables each time. This makes the setup long, easy to get wrong, and hard to change in one place. Test setup should be short and consistent across suites. The test files should also stop carrying includes they no longer use.

In this suite, init() seeds City Bank (USD) and Union Bank (INR) with store::addBank, using codes 111 and 222. It then gives each a layout by passing a row from a file-local layoutFor() to store::replaceLayout. The test that prepares noted cheques builds a job through store::noteJob. That call needs a qint64 job, a list of earlier RegisterRow optionals and a list of journal flags, none of which the test reads, and then QVERIFYs the error. Other suites repeat the same pattern, with their own copies of the fifteen layout numbers.

I want TemporaryDatabase to own this. addBankWithLayout(bank, currency) would add the bank and a usable layout, and noteJob(pages) would note the pages and fail the test on error. Each call site then becomes one line. The other suites call the bank helper with and without a currency, which suggests INR is the default. Plain Bank must stay without a layout, so it keeps its direct store::addBank call. I keep helpers on the fixture instead of another per-file function like layoutFor, because that is exactly how the copies drifted.

There are two edge cases. First, layoutFor's comment says its positions sit one line apart because the test printer's lines are a unit high. The other suites used different offsets (1.6, 2.7, 3.8). I need to check that whatever layout the shared helper stores still meets what this file's printing assertions expect. Second, the helper picks the bank codes, not 111 and 222. I should confirm that nothing here looks a bank up by code. Also, QVERIFY only returns from the function it is in. So the helpers must report failure in a way the test still notices, probably through QTest's failure state or a hard fail. That needs a look.

After this, layoutFor is dead, and QLineEdit is included directly though the file still uses control<QLineEdit>. That type probably comes in through windowchecks.h, so the direct include can go. The same pruning applies across the other suites. The existing tests should pass unchanged, and that is the check here.